Every file operation queued on a box's read/write queue currently costs several heap allocations. The operation is boxed into a function object, stored in a deque node, and a posted task that captures a shared owner pointer is allocated again at each step. This happens even with the InlineExecutor, where the operation simply runs at once. Writes are hot, so in the steady state queueing should allocate nothing, and with an inline executor the operation should just run. Call order, error logging and keeping the owner alive while work is pending must all stay as they are.

Today `ReadWriteSync` keeps a `std::deque<Op>` whose entries hold a `std::function<void()>` or a spanning callback. `enqueue` pushes onto the deque and, when nothing is scheduled, calls `schedule(owner)`. That posts a lambda capturing `this` and a `shared_ptr<void>`. After each operation, `next(owner)` either clears `scheduled_` or schedules again, copying the owner into a fresh lambda. So one queued write pays for the function box, possibly a deque block, and a posted closure too big for std::function's small buffer. Under the InlineExecutor, `post` just runs the task immediately, so all of that is pure overhead.

I want the queue to hold its own owner instead of threading it through every closure. An `owner_` member is set when the first operation is queued and released in `next()` once `count_` reaches zero. Then `post()` only needs to capture `this`, which std::function stores without allocating. Releasing the owner may destroy the queue itself. So I move it into a local as the very last act of `next()` and touch nothing after that. For the storage, I replace the deque with a ring in a `std::vector<Op>` that only grows. It starts at 8 and doubles when full, moving live entries out from `head_` so they stay in order. Once it has reached its working size, pushes and pops allocate nothing. The stored operation becomes `Task` rather than `std::function`. That type, and a `runTask(Task&)` overload, need to exist alongside the executor code. `runNext` resets `op.run` before calling `next()`, probably so the operation's captures die while the owner still holds the queue.

The inline case gets a real fast path. `enqueue` becomes a template over the callable and an owner factory (`requires std::is_invocable_v<Owner&>`). When nothing is scheduled and the executor reports `runsInline()`, I set `scheduled_` and call the operation directly, without boxing it. I catch any exception and hand it to a new `logTaskError`, so it is reported the same way `runTask` reports errors. Then I call `next()`. The caller's operation keeps its owner alive while it runs. Only if something else gets queued meanwhile do I call the factory for an owner. This is why the owner is lazy: computing a `shared_from_this` on every write would cost an atomic increment for nothing. I cache `runsInline_` at construction so the check is a plain bool. Whether `Executor::runsInline()` is already declared still needs a look.

Reentrancy is the main edge case. An operation running inline may queue another one, for example a watcher writing during a put. Because `scheduled_` is already true, the nested call goes into the ring and takes the owner. After the outer operation returns, `next()` sees `count_ > 0` and posts, so the nested one runs after it, in order. Spanning operations keep their rule: nothing touches the queue after handing over the `Done` callback, since the rest of the queue may already have run. `idle()` now checks `count_` and `scheduled_`. The overload taking a `Task` and a `shared_ptr`, and `enqueueSpanning`, go through a shared `push` and set `owner_` only if it is empty.

Other code must follow. The box probably wants to use the settled-at-once behaviour so that a write under the InlineExecutor returns a result that is already done. That is box-side bookkeeping kept outside this class.

Tests should pin down two things. First, operations queued after the ring's head has moved and past its first size still run in call order, each with its own result and the file bytes exact. Second, with the InlineExecutor a write is settled when it returns, a failing write reports its error, a write made from a watcher gets its own result, and unobserved failures are still logged.